The session-log switch's "Keep session logs" preference is stored through a settings store that this component builds for itself. It is a private copy of how the application opens its preferences. If the application's settings location or format changes, this preference could end up somewhere else. It should be read and written through the application's one shared settings store, and users should keep the choice they already saved.

Right now SessionLogSwitch has its own `settings()` helper in an anonymous namespace. Each call builds a fresh QSettings with IniFormat, UserScope and `QCoreApplication::applicationName()`. The constructor uses it to set the initial checked state of keepAction from `sessionLogs/keep`, with a default of true. `setKeeping` uses it to write the new value back. The values are fine. The problem is that this component has its own idea of where preferences live. I'll delete the local helper and call the shared accessor from `ui/appsettings.h` in both places. I won't add another wrapper or pass a QSettings in, because the other UI code probably already uses that accessor.

The key string and the default of true stay as they are. Before relying on the accessor, I need to confirm it opens the same INI file under user scope with the application name. Otherwise a preference users already saved would quietly go back to "keep". With the helper gone, the QCoreApplication and QSettings includes may be unused here, so that needs a look. A test should check three things: an absent key leaves the action checked; toggling it off writes false under `sessionLogs/keep`; and a newly constructed switch reads that false back through the shared store.